Every editor today must be handed its own bundle of renderer functions when it is built, and tests and benchmarks rebuild or patch that bundle each time. No single owner sees all open editors. Canvases the renderers keep cannot serve the next editor, and nothing lets them go once the last editor closes. Editors should draw on one set of renderers shared by all of them. Its kept canvases should carry over between editors and be released with the last one. Tests should be able to swap in other renderers for a scope, with swaps nesting cleanly.

Right now `EditorRenderers` is a value bundle of callables: annotate, beautify, prepare, encode, readText, findSensitive, keepReaderReady, and pack/unpack. `EditorRenderers::standard()` fills it, and the fake renderers in the tests build one through `make()`, each lambda except `prepare` capturing a shared state block. Callers thread the bundle everywhere. `EditorModel` takes it as a trailing constructor argument after a `nullptr`. `EditorRenderJob` takes it by value. `EditorDocument` is given just `real.unpack`. A benchmark that wants no packing blanks `renderers.pack`. Because each editor carries its own copy, nothing can keep a canvas alive from one editor to the next, and nothing knows when the last editor has gone so it can release what was kept.

I want `EditorRenderers` to be an interface with a process-wide `EditorRenderers::shared()` instance. `StandardEditorRenderers` is the real implementation. Fakes and benchmark variants subclass it and override only what they change, as a holding variant does by overriding `pack`. I prefer this to adding a release callback to the old bundle. A release needs one counted owner across editors, and copied bundles cannot provide that. It also replaces field patching with ordinary overrides.

A test installs renderers with a scoped substitute. The substitute puts back whatever it replaced when it goes, so substitutes nest. The fixture probably installs the fakes this way, since the new test compares `&EditorRenderers::shared()` with the fixture's renderers. A model binds to the renderers that were shared when it was made, for its whole life. Otherwise a substitute installed later would quietly take over renders of an older model.

That gives me the first test. Make a model, install a nested fake, and edit the first model. The later fake sees no beautify until a second model is built. The original fakes get exactly one more beautify, and once the scope closes, the shared renderers are the fixture's again. The second test covers release. Make two models and drop the first: the release count must not change. Drop the second, let events settle, and the count rises by exactly one.

Several callers have to follow. The fakes never pack the capture, so the test that checks an unseen editor holds its capture packed needs a standard substitute in place. So do the output tests that build models over the real renderers. Their `realModel` helper now just uses whatever is shared, with no renderers argument.

The test that deletes jobs mid-render keeps one standard instance across its loop. The document receives a pointer to it, and the job a reference. I still need to check that deleting a job while it renders is clean when the renderers outlive it.

The benchmarks switch to substitutes. The timed one exposes its CPU counter directly, where it used to go through a shared atomic pointer. The encode counter that the estimate benchmark used to wrap around encode needs the same treatment.